Today korvex-cli's commands cannot read a data or settings file from standard input, and they cannot write the spectrum table to standard output. Switch parsing may also differ from one command to another. Usage errors give no short pointer to help. I want "-" to work as a file argument, switches to behave the same in every command, and a one-line error followed by a usage hint. That makes the tool usable in pipelines and scripts.

The header's comments currently describe `input` only as the analyse data file or the check-settings settings file, and `fftFile` only as a path. Errors are simply "set", and CliUsage is the only help text. I'm documenting "-" on both fields: standard input for `input` (analyse, report, check-settings) and standard output for `--fft`. The reading side probably turns "-" into /dev/stdin through a small readPath helper rather than teaching the loaders about streams. The parser contract now promises a one-line error. It also promises that every command reads its switches through ReadCommandLine in CommandLine.h, so "-", "--", "--name=value" and empty values mean the same everywhere. That is better than keeping a separate loop per command. A new CliUsageHint gives the line a usage error ends with.

Edge cases: when `--fft -` is given, the table is the whole output, so the readouts must not also go to stdout. Problems in a file read from "-" should be reported as "standard input", not as "-". Tests should cover "--fft=-", the "--" terminator, empty values being refused, and the usage hint appended to parse errors. They should also check that the output-file name rule for code page 932 still applies to real files and not to "-".